On the dashboard, every one of the eight figure cards is its own Tab stop, so a keyboard user has to tab through all of them to reach anything past the grid. The whole grid should be one Tab stop instead. The arrow keys should move through it as it is laid out, in rows of four, and Enter or Space should still open the card.

Right now buildCardArea adds the eight DashboardCards through addCard. Each one is a QAbstractButton that takes focus, so Tab stops on each in turn. I already have a CardGroupKeys helper that the reports screen is getting too. It takes a parent, a column count and a list of cards that implement KeyCard, and it turns them into a single Tab stop with arrow movement. DashboardCard implements activateCard by calling click() and has no menu. So here I only need to build the helper on the scroll area with CardGrid::kColumns and hand it m_cards. Unlike the reports page, the dashboard grid never changes its column count, so I don't have to keep the helper or call setColumns later.

Tests should check that Tab lands on the first card, and that Right, Down, End and Up reach the expected cards. Down has to stop at the last row and Left at the first card. Enter or Space must navigate the way a click does. The existing keyboard-only test that tabbed straight to pendingFeesCard now has to tab to the first card and press Right three times to get there.